The menus (the dialogue box, the title screens and their music) cannot drive the game through the shell interface. They have no way to play or stop music, stop all sounds, check the dialogue game state or push it. That keeps the real dialogue box and title menus from replacing their placeholders. Menu code needs these controls through the shell.

Today IGameShell offers the menus options, the D-pad flag, the savegame manager, the end-game check and the version string. The application already has PlayMusic, StopMusic and StopAllSounds, but they are not on the interface, so menu code that holds only a GetGameShell() pointer cannot reach them. Nothing at all tells a menu whether the dialogue game state is current or already stacked, or lets it queue that state. I will declare these six as virtuals on the shell, with do-nothing defaults, the two queries returning false. That way a test shell or any other implementer still builds, and the application overrides them. I prefer this over letting menus include the application header, because it keeps them cut off from it.

The "stacked" query has to cover a push that is queued, not only a state already on the stack. Otherwise a dialogue started twice in one frame would push the state twice. PlayMusic with row -1 stops the music only when stopIfNone is set, so I'll document that. The application's existing three methods get override markers. A test should open a script dialogue and check a few things. The dialogue state (id 68) becomes the top and the level keeps running behind the box. A tap on btn_next then returns to 666 with a stack size of one.